The test helper that reads a file's bytes cannot tell the cases apart that a test most needs to see. A missing path, a folder, and an unreadable file all come back the same way, and a FIFO left at the path can block the whole test run. File tests compare this helper's result against the expected contents, so when something goes wrong it should return quickly and make clear what was actually at the path.

Today `readFile` opens an `std::ifstream` and streams `rdbuf()` into a string. When the open fails, the result is just an empty string, so "nothing there", "a folder" and "permission denied" all look the same. A FIFO with no writer can hang the open or the read. Tests such as the quarantine race check `readFile(bad) == "theirs"` after code that moves things around, and when that code misbehaves the odd thing left at the path is exactly what the failure message should show. I'll switch to plain POSIX calls. `open` with `O_NONBLOCK` keeps a FIFO open from blocking, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Only `ENOENT` maps to an empty string; any other open error returns a marker carrying `strerror`. After open, `fstat` lets me refuse anything that isn't a regular file, with separate markers for a folder and a FIFO. Regular files are read with a `read` loop until it returns 0, not sized from `st_size`, so a /proc file reads fully. The loop retries on `EINTR`.

One edge case: if `fstat` itself fails, `st` is zero-initialised, so the result is the generic "not a regular file" marker. Links are followed, so a dangling link reads as empty. I need `<cerrno>` and `<cstring>`, and I should check that `<fcntl.h>` is reachable for `open`. A test should pin down three things: a FIFO yields the FIFO marker without hanging, a folder yields the folder marker, and a missing path yields an empty string.